The waveform view takes the document's length from the recorder's take length, not from the document being edited. Once the editor holds its own document, that number can differ from the edit, for example after a Delete. Cursor clamping, the click bounds and selection extension then follow the wrong length. The view should follow the edited document's own length, whatever the recorded take is.

In this file, CursorFrom clamps a position to at most m_state.TakeLength, and to at least one buffer when there is one. MousePress ignores clicks past TakeLength. MouseMove caps SelEnd at TakeLength when the pointer moves right. So the view treats the recorder's take as the thing being edited. The take is moving into its own state.Take group, and the view now holds an EditSession that reports Length(). Reading m_state here would tie editing to the capture buffer, not to the edit. After a Delete, the document shrinks while the take file stays the same.

The fix is to read m_document.Length() wherever TakeLength was read. I am not trying to keep TakeLength in step with edits, because SaveFlow deliberately takes the take's own length from the raw file and ignores whatever the editor left. The same change is needed in the drawing, zoom and scroll code, and the view's constructor changes type. In MouseMove, the length is stored in a uint32, so Length() should fit that width; I still need to check it. A test should delete a range, then check that the cursor clamp, the ignored clicks past the end and the SelEnd cap all use the shorter document length. It should also check that an empty document clamps to zero.